Two form tests each record the Tab focus order with their own hand-written loop, and the two loops differ. One caps at 40 widgets and stops when a widget repeats. The other has no cap and stops when an objectName repeats. Both tests should get the tab chain the same way, from one shared place in the test helpers.

One test activates the form, then follows focusWidget() and presses Tab on each widget. It stops when a widget comes back or when 40 have been seen. The other test runs almost the same loop inside its runForm callback. It has no size limit and ends when an objectName it already recorded turns up again. That check cuts the chain short if two widgets share a name, and it can run without end if focus never cycles back. I'm moving one version into the shared helper header next to onlyPdfText. It tracks the widgets themselves, so repeated names still count, and it stops at 100 steps so forms bigger than 40 widgets fit.

The helper has to call QApplication::setActiveWindow first, or focusWidget() and the key clicks won't act on the form. The two tests then reduce to a single call, and both keep their expected lists as they are. The tests should still pin the exact order, up to but not including the wrap back to the first widget, since that is the point where the loop stops.